The menus-and-keys test claims that pressing and releasing Alt on its own opens the main window's menu bar, alongside F10. Whether a bare Alt opens the menu depends on the platform and widget style rather than on our code, so that assertion does not reliably hold. I want the test to check only what we actually promise: F10 opens the Game menu, and Alt held down while another key is typed opens nothing. The test name should say exactly that. A few over-long lines in these test files should also be wrapped to match the project's formatting.

The test currently starts by clicking Qt::Key_Alt on the activated window and expects QApplication::activePopupWidget() to be the Game menu, taken from window.MenuItem(menu::MMGame)->menu(). It then closes the menus, re-activates the window, and checks two more things. Pressing Alt, clicking X with AltModifier and releasing Alt must leave no popup. F10 must open the Game menu. The first check is the weak one. Opening the menu on a lone Alt is probably a style-hint behaviour of the toolkit rather than something the window implements, so the expectation is tied to the environment rather than to our code.

I am dropping the lone-Alt step entirely rather than making it conditional. A platform check in the test would only guess at what the style does, and the behaviour we care about is fully covered by F10. The Alt-as-modifier check stays, and it becomes the first thing the test does, right after Activate. Because there is no longer a menu to close first, the CloseMenus call goes away. The QApplication::setActiveWindow call moves to sit just before the F10 click, so the window is active again when F10 arrives, whatever the Alt sequence did to focus. The name changes to F10OpensTheMenuBarAndAltWithAKeyOpensNothing so it describes the two things that remain.

Afterwards the test should still pin down two things. No popup may appear after the Alt+X sequence. Even with Alt pressed first, the keyClick carries Qt::AltModifier, so the window sees X as a modified key and not as a menu key. F10 must make the Game menu the active popup. Whatever the file does after that assertion, such as closing the menu, is not something I am changing.

While I am in this file I am wrapping two over-long lines: the folders_.Preset call in the stored-game-without-engine test, and the initializer list of top-level menus in the alphabetical-order test. The help-window test's long EXPECT_TRUE gets the same treatment. None of this formatting changes behaviour.